Two fuzz harnesses each carry their own private copy of the name-ordering comparison: compare sort keys, and break ties by raw bytes. If one copy drifts, the fuzzers stop agreeing on what "in name order" means and can pass or fail for the wrong reason. The wanted outcome is one shared definition of the order that both harnesses check against.

This fuzzer checks that a list of readable names comes out in order. It uses a local `before` that builds two strings with `names::appendSortKey`, compares the keys, and falls back to byte order when the keys are equal. The order-properties fuzzer has an identical copy of `before`. Nothing but convention keeps the two in step, and the order they encode is exactly what both tests are about. I am moving the comparison into a small shared header, `NameOrderOf.h`, as `nameBefore`, and deleting both copies. I prefer that to exporting it from the names library, because it is an oracle for testing: it should stay beside the fuzzers and not become part of the code it checks. The startup probes are being reworked the same way, with shared pieces factored out, so this matches that direction.

Behaviour has to stay identical. I must keep the key-then-bytes tie-break, so that distinct names with equal keys are still strictly ordered. That is what the trichotomy check in the other harness relies on. The `readable` guard, which skips the order check for the whole list when any name contains NUL, stays as it is. `sortedBytes` still sorts by plain bytes and is untouched. I also need to look at whether `names/NameOrder.h` is still needed here once the local function is gone. The existing fuzz corpora should keep passing unchanged.